Reading a bounded prefix of a response body currently goes through a helper that lives in the HTTP client library. The same bounded read is wanted for any reader, not only HTTP bodies, so callers across the code base share one general helper. The API client's answer reading should use it.

Right now CallHeader reads the answer with httpx::ReadUpTo. It reads at most kMaxAnswer + 1 bytes and passes httpx::ExpectedLength(*resp) as the announced length. The extra byte lets the caller tell an over-size answer apart from one that exactly fits. Nothing about the operation is specific to HTTP: it reads a prefix of a stream, bounded by a limit and sized by a hint. So it belongs beside the other reader utilities in the base I/O header. The other clients, the registry client and the upload code are moving to base::ReadPrefix in the same pass. The one httpx test that checked the announced length only sizes the buffer is being dropped. Where that check ends up still needs a look, probably in base's own tests.

In this file I add the base/io.h include and call base::ReadPrefix with the same arguments as before: kMaxAnswer + 1 and httpx::ExpectedLength(*resp). Taking the length hint from httpx stays fine, because it is only a number handed to a generic reader. The behaviour around the call stays the same. The response is closed right after the read, and a read error is wrapped with the method, the path and "reading the answer". Any size check further down sees the same bytes. The existing httpx body tests already call base::ReadPrefix on response bodies, so they cover the swap. The test worth keeping, in base, is that the result depends only on the limit and the data, whatever length was announced.